Several sources around the draft store, including its unit tests, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites these files, so any formatting check fails and later, unrelated edits pick up stray reflow noise. Bring the test file and the related sources into exactly the formatter's layout, with no change to behaviour or test data, so the formatter leaves them untouched and future changes show only real edits.

The draft store tests build their cases as brace-initialised tables. In the round-trip test, one `CDraft{"jz", "edit", ...}` case is broken across two lines although the formatter fits it on one. In the offer test, two `{Note(...), "..."}` and `{CDraft{...}, "..."}` pairs sit on single lines that the formatter wants to wrap before the expected offer string. The other touched sources show the same drift: the inline `OnDraft` setter should be split over several lines, the trailing comments on the `CDraft` members are spaced too widely, and the key/value columns in `ToJson` are aligned differently. The cause is probably that these lines were written or reflowed by hand, or under different formatter settings, and never normalised.

I am running the formatter over the affected files rather than hand-wrapping them or turning formatting off around the tables. Hand edits tend to drift again. A formatter-off region would hide the tables from the check, which is the thing that keeps them consistent. One subtlety is that many of these literals contain Chinese text and full-width characters. Whether a line fits depends on how the formatter measures their width, not on byte count, so I take its output as it is rather than guessing where breaks belong.

No logic changes. Every string literal, including the escapes, the `\r\n\t` sequences and the emoji, and every `false`/`true` flag must stay byte-identical, so the existing cases still check the same behaviour. Nothing new needs testing. The existing round-trip and offer tests should pass unchanged, and a second formatter run should produce no edits.